When Unicode Tibetan is converted to EWTS (THDLWylie), a plain blank in the text comes out as a space. EWTS reads a space as a tsheg, so the output no longer says what the source said. Converting it back to Unicode turns the blank into a tsheg. A blank that sits between two shads or between two letters should be written as "_" (as in ro/_/de and ba_la). This should hold the same way for plain text, RTF and HTML sources. Converting that EWTS back to Unicode should give the original text exactly.

In the converter, a Tibetan code point that does not join the current Unicode run first flushes any pending Latin text through flushLatinIfAny. That flush does not know which Tibetan character comes next, so a held blank is written as a plain space. For legacy targets that is fine. EWTS is different, because it spells the tsheg itself as a space, so a blank has to be written another way. The existing TshegBlanks tests already cover a hook that keeps blanks between two legacy encodings. This is the same problem in the opposite direction. I plan to replace the call with flushLatinBeforeTibetan(c_, code). Passing the incoming Tibetan code lets the flush check the character on each side of the blank and write "_" only in the cases EWTS needs.

The edge cases come from the sample "རོ། །དེ་ བ ལ། ཏེ། དེ". A blank between two shads becomes "ro/_/". A blank between two letters becomes "ba_la". A blank after a shad and before a letter stays a space, giving "la/ te". A blank after a tsheg stays a blank of its own, so the tsheg becomes a space and the blank a second space, giving "de  ba". Reading back has to undo all of this. The THDLWylie reader probably already maps "_" to a blank, but I still need to check that.

The test should convert the same text from three sources: plain Unicode text, RTF written with \uN? words and literal spaces, and HTML inside a paragraph. Each result must contain "ro/_/de  ba_la/ te/ de", which shows that every reader reaches the same hook. The test then converts that string back with the UnicodeTXT output and requires the result to equal unicodeTextOf(text) exactly. If Unicode2AW.tbl is missing from the shipped tables, the test skips rather than fails.